The radix sort behind name sorting does more work than it needs to in two hot loops. The digit counting re-derives each digit by a fresh shift and multiply, and the tie-breaking pass walks every single-element run to check its length before moving on. Large rule bases sort many names, so both loops should be leaner while producing exactly the same order.

In radix_sort the counting loop runs over each key and, for every digit d, computes d * radix plus (key >> (Bits * d)) & mask to bump a histogram slot. I would rather keep a local copy of the key and shift it down by Bits each round, stepping an offset through counts in strides of radix up to digits * radix. That gives the same slots in the same order without the per-digit multiply and variable shift. The scatter passes that follow stay as they are.

In radix_sort_views, after sorting by the eight-byte key, runs of equal keys are currently found by scanning from each first to last and calling std::sort whenever a run has more than one element. Most names have unique keys, so I would make the loop look only at neighbours and skip ahead whenever keyed[i].key differs from keyed[i - 1].key. Only on a match does it widen the run from i - 1 and sort that range of sorted. Edge cases include an empty or single-element vector, where the loop starting at 1 does nothing, and a run that reaches the end. Tests should check that output matches std::sort for names sharing eight-byte prefixes, names differing only by trailing zero bytes, and long runs of ties at the start and end.